Every file we scan or copy asks the system for its identity in a separate call after opening it, and each of those calls can fail. The identity should be taken once, when the file is opened. That saves the extra system calls per file and takes away a step callers can forget or get wrong.

Right now ScanRead needs a separate begin() call. It asks file_.identify() for the identity, and only on success does it tell Progress the expected size. CopyRead::begin() likewise builds a fresh FileIdentity through identify(), returns early on failure, then compares it with the scanned identity. The system-call table is changing so that openRead fills in the identity at open time, and InputFile will keep it and hand it out through identity(). So these reads can stop asking again. ScanRead can take the identity in its constructor and call Progress::expect there, and its begin() can go. CopyRead::begin() still has a job: deciding whether the file changed since the scan. It keeps that check but reads now from file_.identity(), and when the file is the same it returns a default Status().

One subtlety: CopyRead's "now" becomes the identity at the moment CopyRead's file was opened, not a later query. That should be fine, since that file is opened freshly for copying. A file that shrinks is still caught by confirm(). Callers of ScanRead::begin() probably need their calls dropped, and the header comment has to match. Tests should pin down that the identity taken at open agrees with a plain stat or GetFileInformationByHandle, including for hard links.